The rule for whether an index keeps its deleted-record list lives as a private flag mask in this compaction code. The transaction code that changes records in place needs the same rule, and a second copy could drift. The rule should be defined once, next to the header format flags, with its meaning written down. Compaction and chain counting must behave exactly as they do now.

Today this file defines kPurgeFlags as the OR of kFmtVarLen, kFmtSpaceComp and kFmtAppend. CountChain and CompactWriteDdrChain each test the header's format byte against that mask. If any of those bits is set, CountChain reports zero sectors and CompactWriteDdrChain drops the chain. The in-place change path in the transaction code also has to decide whether to take records from the list and add to it (its keepsList field). It should read the same rule, not restate the mask. So I am moving the rule into a constexpr predicate, IsiKeepsDeletedList, beside the format enum, with a comment on what keeping the list means for a compaction and for a change. Both call sites here become negations of that predicate.

This is a pure refactor. The predicate returns true only when none of the three bits is set, which is the old test inverted. The head == kIsiNoSector check and the rest of the flow stay as they are. A test should check that a variable-length, a space-compressed and an appended-record file each report zero chain sectors and have their chain purged on compaction, while a fixed-length file keeps its list.